When the backend refuses a request, users often see its raw error code or English wording, such as "invalid_auth" or "slow down". Every refusal should read as a sentence from the app's translated catalogue, in the user's language. Anything the catalogue has no text for should show the generic "Something went wrong. Please try again." The devices sheet should follow the same rule, and it should also say so plainly when the user isn't signed in.

Today the devices sheet shows the backend's code as it arrives. An "invalid_auth" refusal surfaces literally as "invalid_auth". An HTML 500 gives "Something went wrong." without the "Please try again." ending used elsewhere. The other services also pass unknown codes and messages straight through. I want every refusal mapped through the catalogue. A 401 "invalid_auth" becomes "Your session has expired. Please sign in again." Anything unknown falls to the generic sentence, and the wrong-types case keeps "Failed to load devices." I'd rather not translate raw codes at each call site. Sharing one mapping keeps the sheet, auth pages and account services consistent, and it makes Persian work without extra effort.

There is also a case with no request at all: an empty authToken. Opening the sheet then should read "Please sign in first." The data-driven test needs a sentinel status, -1, that resets AppState's authToken instead of queuing a reply. It then checks that loading ends and that loadError matches. The other service tests need their pass-through expectations changed to match.